Class files store each class's item and special-ability flags as one number: the sum of the ids of the ticked boxes. So far nothing computes that number the way the class editor shows the boxes. Exporting a configuration to a class file needs that sum. It must be exact, and it must be refused with a clear message when an id or the total cannot fit in a 32-bit field.

The store can already check whether row k's id is 2^k through followsPowerOfTwoRule. Nothing sums the flags, though. I want one function that takes the rows in id order and the flags as a span of bools. It pairs box k with rows[k] only for as many boxes as both lists cover, and it adds the id of each set box. It does not look at whether the row is enabled, because the editor shows the box either way. The header will also hold the box counts, 8 for items and 31 for abilities.

I won't trust toDouble alone. A null id, a non-numeric id, NaN or infinity, a fraction, or a value outside qint32 has to fail. The message names the id, the row name and the 1-based box number. I accumulate in qint64 so that many large ids cannot overflow, and then I range-check the total against qint32. Tests should cover:
- flags longer or shorter than the rows;
- a disabled row that is ticked;
- a fractional id and a null id;
- ids just at and just past the qint32 bounds;
- a sum that overflows while every id on its own is in range.